The sources sit in one flat include space, so bare names like "Bug_.h" or "TextFile.h" say nothing about which area a header belongs to. Headers should be reachable through area-qualified paths (core, platform, mainwindow, controls), making layer boundaries visible at each include site.

This file includes its own header VerbanoxRoutines.h and nine others by bare name, relying on every directory being on the include path. With sources grouped into area folders, each include gets the folder prefix relative to the source root. Here VerbanoxRoutines, Bug_, FileFunctions_, MiscHelpers, CoreHooks, GlobalVars and Registry_ go under core/, and AppInfo, TextFile and VbConvert go under platform/. I could add each new folder to the include path instead, but then a bare include still hides where a header lives, and the point is to make that visible.

Only the include lines change, and the standard <optional> include stays as it is. The build's include path probably needs to drop the per-folder entries and keep just the root. Every other file, tests included, needs the same rewrite. A clean build is the real check, since any missed bare include then fails to resolve.